The Windows service-control code repeats itself. The service-handle and service-manager wrappers each carry an identical private holder that closes its handle with CloseServiceHandle. Each class also defines its own isOpen() and error() accessors, which depend only on the shared stored state, not on Windows. This copy-paste makes fixes easy to miss in one place. I want one definition of each piece of logic, with no change in behaviour. isOpen() and error() must keep returning exactly what they return today, because callers such as the tunnel tests use them to tell "service absent" from other failures.

Today ServiceHandle::Impl and ServiceManager::Impl are field-for-field the same. Each takes an SC_HANDLE in an explicit constructor, calls CloseServiceHandle in its destructor, and forbids copying. The only difference is the name of the enclosing class. I'll pull that body into one struct inside the anonymous namespace, which I'll call OwnedScHandle, with a comment saying both kinds of handle close the same way. Each Impl then inherits from it and reuses its constructor. I keep the two Impl types rather than pointing both classes at the base directly, because the headers declare ServiceHandle::Impl and ServiceManager::Impl as nested types, and the unique ownership in d depends on those names. Having each Impl derive from the base keeps the public headers as they are.

isOpen() and error() in this file only check d and openError, so they are not specific to Windows. I'll take them out here, and their definitions probably belong in code shared by both backends. I still need to check that the shared version is compiled for Windows too, or the build will fail at link time. The two error() bodies are not the same, and that difference has to survive the move. For ServiceHandle, an empty handle with no recorded openError reports winerror::invalidParameter. For ServiceManager, it just returns openError. Merging them carelessly would change what a default-constructed ServiceHandle reports.

Callers such as TunnelFixture::serviceStatus depend on service.error() returning the open failure. The tunnel tests compare it with 1060 after a stop or a failed install. Those tests, plus a check that a default-constructed ServiceHandle still reports invalidParameter, should pin the behaviour down on both platforms.